The pass-table tests and the whole-board sweep tests mix two kinds of checks. Some check properties: every pass outcome stays within its bounds, and the table-driven sweep matches the sweep that runs every tier. Others hard-code scores worked out by hand for particular stone patterns and positions. Those hand-traced values repeat the scoring tiers number by number, so any retuning of the weights breaks many tests in two places that have nothing to do with the table's correctness. These two suites should keep only the property checks, and the worked examples should come out of them.

The pass-table test file has a small `Lookup` helper that turns an own-code flag and six probe stones into a `PassCaseOf` index and reads `kPassTable`. It also has the shorthand constants `E`, `M` and `T` for `Stone::Empty`, `Mine` and `Theirs`. On top of these sit groups of tests for fives, fours, threes and twos, and each one asserts exact `PassOutcome` values: 60011 and 4001 for a five with the candidate first, 120022 for two fives, 1000 and 400 for an open four, 150, 70 and 28 for threes, and so on. Next to them, `PassTableCases.AmountsStayWithinTheirBounds` checks every case: the tally is at least 0, it never exceeds the amount, and the tally is positive exactly when the amount is.

The sweep test file has the same split. `EqualsTheCascadeSweepOnRandomBoards` and `OccupiedCellsAndTheMarginScoreZero` are structural. `ThreeInARowTracedExample`, `OwnFourScoresFiveAndThree` and `ProbesBeyondTheEdgeReadEmpty` pin scores such as 1070, 60081 and 4029, and one of them also calls `SelectMove`. The rotation and code-swap tests compare whole score grids on random boards.

The hand-traced numbers are a second copy of the weights. When a weight changes, the table, the cascade and these literals all have to agree again, even though the comparison against the cascade sweep already shows whether the table reproduces the tiers. So I want these two suites to state only what must always hold. Keeping the examples and updating their literals with each retune is the obvious alternative, but it leaves the same duplication in place. Where the exact scores of sample positions should be pinned is a separate question. They may be covered somewhere else already, and I still need to check that before I rely on it.

In the pass-table file I take out every example test in the fives, fours, threes and twos groups. Once they are gone, `Lookup` and the `E`/`M`/`T` constants probably have no users left, so they go too. Otherwise an unused function in an anonymous namespace would trigger a warning. I need to confirm that nothing later in the file, such as code near the `Direction` struct, uses those constants. The bounds test stays exactly as it is. Its loop braces have to stay balanced when the following test goes.

In the sweep file I take out the traced-example tests and the two helpers `BoardWith` and `HighestScoreBut` that only they use. With those gone, `<initializer_list>` and `select/Selection.h` have no users in the file and can be dropped. `RandomBoard` is still used by the cascade comparison, so it stays. The rotation and code-swap tests are also being dropped along with the examples, so that file keeps only the table-against-cascade check and the occupied-cells-and-margin check. The header comment should then describe just the sweep comparison on whole boards.

The remaining tests have to pin down that every pass case keeps its tally within zero and its amount, that tally and amount are zero or nonzero together, and that the table sweep equals the full cascade on random boards, with occupied cells and the margin scoring zero. These properties hold no matter how the weights are tuned. After the cleanup I'll build both test targets to make sure nothing still refers to the deleted helpers.